The search for a table's source set always runs its full sequence. It starts from the table's two ends, and if the fit at the first time failed it then scans epochs days before the first time and at fractions of the span. That scan costs about ten times as much as the end starts. It is worth paying for low-perigee tables searched on first use. It is not worth paying when the search is triggered only because an interval's own arc missed. That case is most often a fresh launch under strong drag, whose set's epoch sits at the table's start, so the scan adds cost and rarely helps. The wanted outcome is that those miss-triggered searches try only the two ends, and the low-perigee searches keep the full scan.

Right now `search_source` first tries the table's ends, using the first time and then the last time, a set newer than the table. If nothing is found and `fitted_at_first` holds, it goes on to the expensive scans: the best of the epochs `kSourceScanDays` before the first time, then the best of those at `kSourceScanSpanFractions` of the span, each scanned epoch fitted from its neighbour's set. `source_of` memoizes the result through the table's `FitCache`, so whichever caller reaches it first decides how hard the search works. There are two callers in `sample_with_arc`. The first is the up-front search when `in_drag_regime` holds and no source is cached yet. The second is the fallback after a wide arc was found but missed by more than `kSearchMissKm`.

The cost problem is all in the second caller. Tables outside the drag regime are supposed to pay nothing until an arc visibly misses. When one does, the typical culprit is a fresh launch whose set's epoch already lies at the table's start. Searching from the first and last times covers that case. The scan before the first time and across the span costs roughly ten times as much and is unlikely to find anything the ends did not.

I will add a `thorough` flag to `search_source` and thread it through `source_of`. The scan branch becomes conditional on `!found && fitted_at_first && thorough`, and everything else stays the same. The drag-regime caller passes true and the miss-triggered caller passes false. I considered deciding inside the search, for example by checking `in_drag_regime` again. I prefer an explicit argument. It keeps the policy at the call sites where the reason for searching is known, and it keeps the search independent of why it was called.

One edge case comes from the memoization. Whichever path searches first fixes the published result. If a drag-regime table ever reached the miss path first, it would get only the shallow search. The drag-regime check runs before the arc is computed, though, so such a table always takes the thorough path first. Any other callers of `source_of` or `search_source` elsewhere in the file need a look, since the new parameter is required. The header comments should explain the flag. Tests should pin down two things: a miss-triggered search on a table outside the drag regime does not run the span scan, and a low-perigee table still finds a source that is reachable only through the scan.